At start-up, the last logo's second is waited out before anything else loads, even when the internet probe has already answered. The start-up should go on loading its pointer, texts and media behind that logo, so it reaches the first screen sooner. The logo must still get its full second and stay skippable by a key or click.

Today ShowLogos calls HoldLogo for every logo, the last one included, and only then forgets presses and prints the skip line. When the probe is already done by the last logo, that second is dead time. I want the start-up to load behind the logo, with the rest of the second held out just before the next frame replaces it. To do that, the frame header needs a way to queue a one-shot step that ShowScreen runs first. A new call replaces a step that has not run yet. The step is moved out before it runs, so a ShowScreen inside the step does not run it again. The step also carries an `overAt` time on the PreciseMs clock.

That time matters in one place. WalkManifest's busy indicator would otherwise present frames early and stall the load, so it should wait until `overAt`. The language dialog should run the step first so its clock does not start during the logo. The logo benchmark should run it too. A test should check that the step runs once, before presenting, with the back buffer still intact. It should also check that a replaced step never runs and that the queued time drops to 0 afterwards.